In the map options window, a player can give two fills the same colour (two countries, or a country and water or the no-entry areas) and nothing says so. The map then cannot tell them apart. The player should keep the colour they chose and get a warning that names the fills sharing it. The new legend window should also follow colour changes as they are made.

Right now ChooseInto asks the platform for a colour, puts it on the swatch and writes it into the settings field. Nothing else hears about it. A colour that matches another fill goes through silently, and a legend window has no way to learn that the colours moved. I keep the choice instead of refusing it, because the player may mean it, for allies say. I only warn. The check only makes sense for fills, so the warning goes in picWater_Click and picColour_Click and not in ChooseInto. Arrows share ChooseInto but are not fills, so they must not warn. The message text should come from one shared helper over settings and game, probably SameColourWarning in the map colours code, so the legend and the options agree on it.

ChooseInto itself raises a coloursChanged signal, and only when the colour really differs. Then listeners such as the legend refresh without needless redraws. That signal needs declaring in the header next to the new warning method. The test should cover several cases. Picking the no-entry colour for a country warns once and names every fill that shares it, including a player who starts black. Arrows and unique colours stay quiet. Water can warn too. The legend shows the new colours.